Uninstalling an application that leaves anything in its installation folder counts as a failure today. This happens when the application itself wrote files there, such as the catalogue files the download assistant fetched, or when the user keeps their own data there. The silent uninstaller exits with status 1 and the window reports the removal as incomplete, even though everything recorded was removed.

Wanted: files the installation made at run time are removed as well. Folders that still hold only the user's own files stay in place, are not treated as a failure, and their files are listed for the user. The exit status and usage text should reflect this.

Right now `TQVUninstallRun::Run` loads the log, calls `Log.Undo(true)` once, and reports success only when `Log.Count()` reaches zero. Any item that could not be undone therefore counts as failure. A folder removal fails whenever the folder is not empty, and the installation folder often is not. Some files come from the program itself: the log has a "made files" tagged section, which can contain a mask like "<qvui>*.toc", and nothing acts on it. Other files are data the user put there. The UnInstForm test even pins the old result, with finished == 1 "the installation folder stayed while the data were in it".

My plan has two steps. If the first undo leaves items behind, I first delete the made files and then undo again. Made files are expanded, trimmed, and skipped unless absolute. A name containing * or ? becomes a mask matched with fnmatch and FNM_PERIOD against the files directly in that folder, which I take from a new `FilesBelow` helper. That helper needs a deterministic, sorted walk that does not follow links, so I will refactor `Count` into a shared `Walk`. Before deleting anything I resolve the path's folder and require it to sit below the resolved install folder. The install folder itself must not be empty or "/". This stops a log entry, or a symlink in the path, from reaching elsewhere. I use lstat so a link is deleted as a file, not as the folder it points to.

After the second undo, I treat the run as successful only if every remaining item is a folder removal (UndoAction 2), still exists, and still holds something. If any leftover is of another kind, the run fails as before. Otherwise I collect every file below those folders into a set for dedup and order, store it in `kept_`, clear `Log.Items`, and return true. I clear `kept_` at the start of each run. I considered simply ignoring every failed folder removal, but that would hide real failures, such as a folder that is empty yet could not be removed.

`KeptText` builds a message listing up to 20 kept paths, with "... and N more" for the rest. UnInstForm shows it in an information dialog after success. The silent path probably needs its own stderr line, "setup: kept (not installed by it): <path>", and the usage text must say that kept files count as success. Tests should check three things. The form's finished code becomes 0. The silent run exits 0 and prints that line for each user file. The user's files survive.